Gamepads cannot be used to play. The loop keeps them open and the launch pad's menus can read their events, but once a game starts nothing turns a button press into a game action or lets a stick move the pointer. Players who want to sit back with a controller are stuck. I want pads to drive the play screen: buttons act as its commands, and holding the left stick glides the pointer smoothly, with left-button drags, even while the screen has nothing else to do. The menus must keep reading pads as they do today.

Today `MessageLoop::Dispatch` handles the window keys and then hands each event either to the `InputHandler` or, when there is none, to the SDL handler. Pads play no part in that path. `Pointer::Move` has an absolute branch that calls `SetPos`, and a relative branch that adds fractions to `restX_`/`restY_` so slow motion still counts. In `Run`, when the queue is empty, the loop sleeps for whatever `idle()` returns, or `EventPump::kForever` with no idle handler.

A stick cannot move the pointer through events. SDL reports an axis only when its value changes, so a stick held still sends nothing, yet the pointer has to keep moving. The motion must therefore depend on elapsed time. So I give the loop a `Clock`, SDL's by default and injectable for tests, and let the pad tracker work out how far the pointer travels since the last call. Each tick I feed that into the pointer. Two things follow. First, the sleep in `Run` must be capped at `kPadStepMs` while a stick is deflected, or a screen waiting forever would freeze the pointer. Second, `ProcessMessages` must also move the pointer after draining events, because some screens poll instead of calling `Run`.

For the move itself I split the relative branch of `Pointer::Move` into a new `Nudge`. The pad then moves the pointer by canvas pixels whatever the pointer's shown state, with fractions adding up exactly as mouse motion does. A separate accumulator would duplicate that logic. Only a real change of the integer position is reported to the handler, as a `MouseMove`. It carries `ssLeft` when the pad's left button is held, so dragging with a pad works like dragging with a mouse.

Buttons go through the tracker's `Translate` only while gamepad play is on. When it returns true the event is consumed; otherwise the event flows on as before, and that keeps the menus unchanged. `Track` still runs for every event past the window keys so held state stays correct either way, but it gets no handler while play is off. `SetGamepadPlay` also restarts the travel timer, so time spent in the menus never turns into a jump when play resumes. Other parts must change too. The header needs `Nudge`, `SdlClock` and the new loop members. The play runner switches pad play on, and switches it off in its `GiveBack` before restoring the launch pad handler. `TMain` needs `PadDown`/`PadUp` that map buttons to keys or mouse presses.

Tests should use a fake pump and clock. A held stick should move the pointer in proportion to elapsed time. Sub-pixel steps should add up. With play off there should be no movement and button events should stay plain SDL events. The `Run` wait should be capped only while a stick is moving. A left-held drag should carry `ssLeft`. Toggling play should not release time banked while it was off.